The daily update check is supposed to run once per calendar day, but its wait runs on the monotonic clock. That clock stops while the computer is suspended. On a laptop that sleeps overnight or across a weekend, the check can slip by however long the machine slept, so users hear about new releases late. The wait needs to count suspended time, so the check comes due by the calendar even after sleep. It must still be cancellable on a stop request, from any thread. The existing sleep keeps its current behaviour for every other caller.

Today every timed wait in the async layer goes through async::sleepFor. As far as I can tell it rests on a QTimer, which measures on the monotonic clock. The test helper sleepAndRecord co_awaits sleepFor with a stop token and records in an Outcome whether the wait finished or was cancelled. AppUpdateStore::createForApplication passes async::sleepFor as the sleep function for the daily check. So the check's day-long wait freezes whenever the machine suspends, and that is the whole cause. The sleep measures awake time, while the check is meant to follow wall-clock days.

I'll add a second primitive, async::sleepCountingSuspendFor, with the same signature so it slots into the store's sleep parameter unchanged. I won't change sleepFor itself. Most short waits, retries and timeouts should not fire early just because the machine slept, and changing the default would quietly alter all of them. On Linux the natural basis is a timerfd on CLOCK_BOOTTIME, watched through the event loop, because that clock keeps counting through suspend. The header comment and the createForApplication call move to the new function, with a note that the daily check is due by the calendar.

The cancellation contract has to match sleepFor exactly. A stop request wakes the wait with CancellationError, whether it comes from the main thread or another thread. A token that is already stopped fails at once, before the wait is armed. The kernel timer must be released when the wait ends either way, whether it fires or is cancelled, or every check would leak a descriptor.

For tests, I'll parametrise sleepAndRecord with a flag that picks the sleep. Then sleepFinishesAfterItsDuration and sleepWakesOnStop run for both clocks, covering cross-thread stop and the already-stopped token. Those tests show the behaviour matches but not that the right clock is in use. A real suspend can't be simulated in a unit test, so I'll inspect the kernel's view instead. On Linux, /proc/self/fd lists descriptors whose link target reads "anon_inode:[timerfd]". The matching /proc/self/fdinfo entry shows the clockid and the it_value seconds. A helper counts timers with clock id 7 (CLOCK_BOOTTIME) that have more than a threshold of seconds left.

The new test first checks that there are zero such timers above almost a day, which is a day minus sixty seconds. This guards against leftovers from earlier tests. It then starts a 24-hour sleep and processes events. It expects one such timer for the suspend-counting sleep and none for sleepFor. After request_stop it waits for the cancelled outcome and requires zero boot-clock timers even at threshold 0, which shows that no such timer still has a second or more left.

Off Linux the test skips, since /proc doesn't exist there. Whatever the other platforms use, it at least must honour the same cancellation contract, and the parametrised tests check that. I'm also moving the TransportError include into sorted order while I'm in that file.